A child process forked while one of our threads is drawing random bytes through GnuTLS can inherit a GnuTLS lock held for good and hang on its first draw. Random draws here should never leave such a lock held at a fork.

Today random_bytes calls gnutls_rnd with GNUTLS_RND_RANDOM directly and falls back to std::rand if it fails. The first gnutls_rnd on a thread makes that thread's generator and adds it to GnuTLS's list of generators under a process-wide lock. If another thread forks at that moment, the child inherits the lock held. This draw happens for connection ids before a handshake and in ngtcp2's callbacks, on any thread that reaches here. The runtime already gives us ForkFence for short calls that take such locks, so I use it here.

Fencing every draw would add a lock to a hot path for no gain. Later draws on a thread take no GnuTLS lock. So a thread_local flag fences only the first draw. I set the flag even when gnutls_rnd fails, so a failing thread calls gnutls_rnd again on later draws without fencing, falling back to rand only when that fails. A fence here should nest cleanly with outer ones, as the http code says fences do, but that still needs a check. A test should fork while several fresh threads make their first draw and check that the child can draw without hanging.